The registration window's distribution view names the main window's figure "Average" whenever the figures come from the main window. It does this even when that Average is the round-dot one, taken for a different dot shape than the one being analysed. A reader comparing a square or elliptical analysis against that Average can take it for that shape's own figure. When the main window's Average is the round-dot figure, the description and the plot's marker label should say so. The other wordings stay as they are.

DistributionView::describe and paintPlot choose their wording from one flag, figures.fromMainWindow. If it is set, the text says "the main window's Average" and the dashed marker reads "Average (%1)". If not, the text says only the rank, and the marker reads "Midpoint (%1)". Nothing marks the case where the main window's Average is the round-dot figure while the analysis is for another shape. So the text claims an Average that does not belong to the shape on screen. The fix is to look at figures.roundDotAverage, which RegistrationPlotData has to carry. The code that fills that struct also needs a check, so the flag is set only when the main window's figure is round-dot and the shape differs.

I could fold this into the existing fromMainWindow sentences with an inserted word. I'll keep each case as a complete tr() string instead. Translators then get whole sentences, and the placeholder order %1 to %7 stays the same in each. The roundDotAverage branch is checked first, so it wins when both flags are set. That is probably always the case, because a round-dot Average still comes from the main window. Both texts need it: the flat-map sentence and the full sentence with percentiles. The marker label also gets its own "Round-dot Average (%1)".

A test should show a non-round shape with a main-window Average and check two things: the description names the round-dot Average, and the dashed marker's label reads "Round-dot Average" with the ordinal rank. It should also check that the round shape, and the case without a main-window figure, still read "Average" and "Midpoint". The flat-coverage wording should get the same checks.